Reading a large herd export is slow, and the milk totals keyed by life number are part of that cost. When cows arrive already sorted by life number, filling the per-period milk maps should not pay a full map lookup for every record. The totals must come out exactly as they do now.

Right now addMilk does a find on the MilkMap, and on a miss it builds a MilkEntry with the life number and inserts it. It then adds the milk to the entry, either in float precision or in double, and sets the time only when none is set yet. Every call pays a string-comparing search, even though the readers probably feed life numbers in ascending order. The readers are moving to a shared helper, mapEntry in sync/records.h. It appends at the end when the key sorts after the last one, returns the last entry when the key equals its key, and falls back to operator[] otherwise, so addMilk should use it as well rather than keep its own find and insert.

mapEntry default-constructs a missing entry, so I set lifeNumber when it is still null, which is the same as setting it only on first creation. A QString that comes out empty but not null would not be overwritten, and that is harmless. The float path must stay bit-for-bit the same. A test should pin down equal totals, the first valid time kept, and both in-order and out-of-order keys.